The scan server can scan a CLAP library and report what it finds. It cannot run the check course on one CLAP plug-in, and VST 2 and VST3 are getting that ability too. A request of the form "check|<path>><plug-in id>" should load the library, open the named plug-in, run the course, and write an error line when the check cannot run, followed by the check report. This lets CLAP plug-ins be vetted the same way as the other formats before a host trusts them.

Today this file defines only the scan steps. kClapSteps drives AnswerScanRequest with SClapScan and WriteClapReport, and it says goodbye through SayClapFarewell. The shared step table, SFormatSteps, already separates reading the request, initialising the module, working on it, deciding whether to keep the library, the farewell and the report. A check therefore fits as a second step table over the same AnswerScanRequest. I don't want a separate code path. The format-neutral parts already exist: RunFormatCheck runs the course on an ICheckedPlugin and then deletes it between crash-filter reinstalls, and WriteCheckReport writes the report. What CLAP supplies is OpenClapCheck, taking the entry and the plug-in id.

SClapCheck holds the CCheckRecord and the clap_plugin_entry it finds. The read step refuses a request without a sub-id, with a message telling the user to name the plug-in after '>'. A CLAP check has nothing to fall back on, unlike VST 2, where shell id 0 means the plain plug-in. The init step finds and initialises the entry into a scratch CClapRecord and copies its error into the check record. FindClapEntry and InitClapEntry write into a CClapRecord, not a CCheckRecord. The check step finds the entry again if init did not set it. That probably covers the case where the shared driver skips init for a library it kept loaded, but I should still confirm this in AnswerScanRequest. The module is always kept, as the scan keeps it, and SayClapFarewell stays the farewell so the entry is deinitialised the same way.

AnswerClapCheck also needs a declaration in the header, and the request dispatcher still needs a look so "check|" reaches it. Tests should pin these cases: a missing sub-id gives the '>' message; an unknown plug-in id surfaces OpenClapCheck's error; a good id produces a check report; and a second check on a kept library still finds its entry.